Save As and Export can still write over files they are meant to protect or that the user never agreed to replace. The guard against overwriting the source or an opened document compares path spellings only, so reaching the same file through a linked folder or ".." slips past it. When the program adds ".pdf" or the export extension, the resulting name may already exist, and the user confirmed only the name they typed. A name made too long by that extension fails late and unclearly. Both commands should protect files by identity, ask before replacing a completed name, and reject overlong names.

Today run_pdf_save_as takes the chosen path and appends ".pdf" when the extension is missing or differs. It then asks the registry whether any entry is paths_equal to the result. If the path equals the source by paths_equal, or it is registered and not made by us (is_made), the code reserves a free copy name beside it. Otherwise it reserves the chosen path. run_pdf_export appends its extension and writes straight to the target through a piece file that is then moved over it. Every comparison here is textual, and paths_equal only evens out separators and "." components. Two spellings of one file, such as through a symlinked folder or "a/../b", compare unequal. So the source or an opened document can be taken as a free target and overwritten.

For identity I use the new file_id_of and same_file helpers, which compare device and inode with links followed. The source check becomes same_file(picked, *source). For the registry I copy the entries out under the lock and look first for a paths_equal match. Only when there is none do I look for an entry with the same file id. I keep the textual match first because a registered path that does not exist on disk has no id, and an exact match is cheaper. If picked does not exist yet, file_id_of gives nothing. That is right: no file there means nothing to protect.

Made copies need care. A copy we made may be registered under one spelling and reached under another. I treat it as made if either the registered spelling or picked passes is_made. When it is made, I write to the registered spelling so it keeps its own number. A file that is registered but not made, or that is the source, still goes to a free copy name. The source check wins even if the file also appears as registered.

The second problem is completion. The save dialog confirmed replacing the typed name, but after we append an extension the file we write may be a different, existing one. In the branch that writes the chosen path, and in export, I ask a second question that names the completed path. I ask only when the chosen and completed paths differ and the completed one exists. I check existence with symlink_status so a dangling link still counts. A refusal returns a null JSON answer, the same as a cancel, not an error. In save-as I compare against the completed name from before any registered-spelling substitution, because that is what the user could have seen. The dialog call runs through runtime().blocking, passing pointers that stay alive across the await.

Appending an extension can push a name past NAME_MAX. I check the file name's length right after completion and answer with the text for ENAMETOOLONG, rather than letting a later step fail with an unclear error. The copy-name builder elsewhere now cuts long stems so that fallback fits too. The export comment about "<name>.part" no longer matches the piece-file write, so I reword it. The own header also moves to the top of the includes.

Tests should cover several cases. Saving the source through a symlinked folder or a ".." path must yield a copy name. An opened file reached the same ways must yield a copy. A registered made copy under another spelling must be overwritten at its registered path. A typed "x" whose "x.pdf" exists must prompt, with a refusal returning null and no write, while a typed "x.pdf" must not prompt. A name that exceeds NAME_MAX only once the extension is added must give the too-long error, in both commands.